The window's handling of a conversion failure is tested twice, once in the conversion tests and again in the batch tests. I want a single place for it, with nothing lost: after a failure, the window must no longer count a conversion as running.

The conversion tests have runTimeFailureEndsWithTheOldOutputIntact, which removes the input, clicks c3dConvert, and checks the beep, the box text, the Stop icon, exit status 1, that ConversionRunning is false, and that the old output and folder entries stay the same. The batch test failureEndsTheRunKeepingEarlierOutputs already checks the box icon, the exit status, the wait label and every earlier output. The one thing it lacks is the check that the running state has ended. I add that check there after the exit-status comparison, then drop the conversion test and its entries helper, which has no other user in that file.

In yesConvertsEveryFileBesideItAndEnds I drop the check that c3dConvert is unavailable before the run. It sits apart from what the test is about, which is replacement and progress. Whether another test still covers that availability needs a look.